Listing the worlds re-scans the whole worlds folder on every call. It enumerates each entry and checks each one for a `level.dat` file, even when nothing on disk has changed. This listing is asked for often, so the repeated disk work is wasteful and slows the UI. The list should be reused as long as neither the worlds folder nor any world folder in it has changed. It must refresh when a world is added, removed, or gains or loses its `level.dat`.

Right now `TBKLevelDB::worlds()` reads the root from `TBKFileSource::sharedSource().worldsFolder()` and lists it with `tbk::folderEntries`. For every name it checks `tbk::isRegularFile` on `level.dat`, then sorts the result. That is one full directory walk plus one stat per entry on every call, with no memory of the previous answer. A plain time-based cache would go stale when the user copies a world in or deletes one. So I want the cached list tied to filesystem changes. I'm putting that in a `tbk::WorldsFolderWatch` helper that owns the cached names and the watches. Its `list(root, scan)` method returns the cached names while nothing has fired and runs `scan` otherwise. The scan gets a `watch` callback, so each world folder is registered while it is enumerated. This catches `level.dat` appearing or vanishing inside a world, not just entries changing at the top level. The link-skipping rule and the sorting stay exactly as they are.

The watcher is a single global, so a `worldsMutex` serialises access to it. `list` probably needs to handle the root itself changing, or becoming unreadable, by rescanning. Tests should check that repeated calls return the same sorted names. They should also check that adding a folder with `level.dat`, deleting one, or removing `level.dat` inside an existing world shows up on the next call. Non-regular `level.dat` entries must still be excluded.